When a sign list file exists but cannot be loaded, the status bar shows only the file name followed by the generic "cannot read" caption (Message31). The same bare message is stored as the load problem when the last-used list falls back to the default table. Users have no clue why the file was refused. The message should carry the specific reason, in the user's language (Korean or otherwise), both in the status bar and in the fallback problem text.

Today `loadList` calls `m_list.load(fileName)` and switches on the result. `Missing` reports Message06, and `Unreadable` reports Message31 with nothing else. Later, `loadLastOrDefault` builds `m_loadProblem` from the same caption when the remembered file exists but fails, and then falls back to `makeDefaultTable`. The underlying load surely knows more about why it refused the file, and other places such as schedule loading and text layout records are starting to report a reason. So the sign list should do the same. I extend the `load` call with an output `QString *reason` and a Korean flag, so the list produces a localized reason. If the reason is non-empty, I wrap it as " (reason)" and append it to the status text.

Because `loadLastOrDefault` builds its message separately, after `loadList` returns false, it also needs the reason. I keep it in a member, `m_lastReason`, and clear it at the start of `loadLastOrDefault` next to `m_loadProblem`. That way a reason from an earlier load cannot leak into a missing-file message. It only matters on the non-missing branch, because `Missing` returns without setting it. The `SignList::load` signature and its header have to change to match. A test should check three things: an unreadable list yields the caption plus a bracketed reason, an empty reason adds nothing, and a missing file after an earlier failure carries no stale reason.